The end-to-end test scenarios each repeat the same block of includes and spell out the same long lookup of a main-window tab (window, then tab page, then control). This noise hides what each scenario checks, and a change to how tabs are found has to be made in every file. The tests should read shorter, with behaviour unchanged.

This scenario covers loading a saved configuration. It includes Gui.h, Workflow.h, kqsim_control.h, QCheckBox, QComboBox and fstream itself, next to Steps.h. shownRate reaches the "216 kHz" combo through Gui::comboWith(Gui::tabPage(Gui::window(kMainWindow), "Acquisition"), ...). The other scenarios do the same walk through kMainWindow, and some keep small local helpers such as shownOn, couplingShows, control and triggerDetails. I want Steps.h to be the one include each scenario needs, pulling in the shared headers. It should also offer mainTab(name) for a page of the main window. Then shownRate becomes a lookup through mainTab. A single shared lookup beats another local wrapper per file. Scenarios that still need an extra header, such as numeric, include just that. Steps.h probably has to gain those includes and mainTab, and every file that drops an include still needs a check that it compiles.

While tidying I also want to shorten the kSaved fixture. It loses WaveformLength, TriggerSource, TriggerLevel and Channel2.Enabled, leaving the SamplingRate and the per-card keys. Before cutting, I need to confirm that this scenario never asserts on those keys, since the fixture mimics what the panel saves. The test should still check the same outcomes as before, such as the rate shown after loading the file.